Two screen-fit test suites each carry their own copy of the code that lets layouts settle and checks whether a main window and its status bar are on screen. The copies have drifted: one does not flag a hidden status bar and reports less in its message. The suites should share one check, and both should get the stricter form.

Right now the small-screen test defines `settle()` and `offScreen(MainWindow*)`, and the screen-fit test defines `settle()` and `windowOffScreen(QMainWindow*)`. The two `settle` loops match: three rounds of sending posted LayoutRequest events and then processing events. The off-screen checks do not match. The screen-fit version only checks that the status bar rectangle lies inside the available geometry. It never checks whether the bar is visible, and it prints only the bar's position. A hidden status bar therefore passes there but fails in the small-screen test.

I will move both helpers into the ScreenCheck file, next to `partsOffScreen`, as `settleLayouts()` and `mainWindowOffScreen(QMainWindow*)`. The shared check uses the stricter small-screen logic, including the visibility test and the size in the message. It takes a `QMainWindow*`, so `MainWindow` still works. Both test files then drop their local copies and call the shared ones. The ScreenCheck header needs the declarations and a QMainWindow forward declaration, and the new includes go into the source file. This changes what `mainWindowTooLarge` and `mainWindowDocks` check: they now also fail if the status bar is hidden, so that suite needs to be run again.